Saving a file goes through a temporary file named after the target plus ".tmp-" and the process id, which is then swapped in. If the program is killed or crashes partway through a save, that temporary file stays in the directory for good, and every interrupted run adds another one. The next save of the same file should clear away leftovers from runs that are no longer alive. It must not touch the temporary file of another instance that is still running.

Today EcritFichierSur writes to "chemin.tmp-<pid>", syncs it and then moves it over the target. If the process dies before the move, the temporary file is orphaned. Since each run has a different pid, the next save never overwrites it, so the debris accumulates next to the data file. The natural place to clean up is the start of EcritFichierSur: before creating its own temporary, it should scan the target's directory for names of the form "<basename>.tmp-<digits>". Each one is unlinked if its pid is ours or if kill(pid, 0) fails with ESRCH. The directory is "." when the path has no slash. Otherwise it is the prefix up to and including the slash, so the file name can simply be appended to it.

I use kill(pid, 0) rather than a time-based check because it answers the actual question, whether the owner is gone, without any threshold to choose. EPERM means a live process owned by someone else, so only ESRCH counts as dead. Edge cases:
- A bare prefix with no digits is skipped.
- Anything that is not all digits is skipped.
- Anything longer than 9 digits is skipped, which keeps std::stol and the pid_t cast in range.
- A failing opendir just returns; cleanup is best-effort and never blocks the save.

A reused pid could spare a stale file, which is harmless. Tests should cover:
- A stale ".tmp-<dead pid>" file disappears after a save.
- A file with the current pid is replaced.
- Names with extra suffixes or non-digits, and files belonging to other targets, survive.